Each document tab (dictionary, thesaurus, hyphenation, autocorrect, autotext, grammar) keeps its file path source, changed test and label IDs in separate per-tab tables. Each tab also repeats the same steps after a load or save: labels, recent files, menu. Adding or changing a tab means editing several scattered places. All of a tab's document facts should live with that tab's own description, and the after-load steps should be shared.

Today the dictionary code registers its path through set_file_label_path_source(TAB_DICTIONARY, …) and its dirty test through set_document_changed_test. Its file_known then calls update_dictionary_file_labels, update_recent_files_for_tab(path, TAB_DICTIONARY) and refresh_recent_files_menu, and every other document repeats those three calls. The label side keeps a fixed kFileLabels array indexed by tab, plus a static array of path functions. That ties everything to TAB_COUNT and the tab order, while the document_kind that register_dictionary_file_commands already receives holds load, save and paged settings. I'll give the kind its own path, changed and document_name ("Dictionary"). The label code then finds a kind by tab from a registry handed over once through register_recent_files, and gets its file_label, folder_label and recent_list from it. I'm not keeping the arrays and growing them, because that keeps two sources of truth.

file_known turns into one call, document_file_known(TAB_DICTIONARY, path), which updates the labels, the recent list and the menu. The thesaurus, hyphenation, autocorrect/autotext and grammar registrations change the same way. I still need to check where kinds get their label IDs and recent_list filled in, and that register_recent_files runs before any load. Before that, or for a tab with no kind, the helpers just return. A test should load a dictionary and check the file and folder labels, the recent entry and the menu. It should also check that the changed test and the "Dictionary" name come through the kind.